When the anchored wall run finds no embedment length, it shows message 10 and then signals "already shown" by setting the global ExcelStage to FailureShown. That leaked state can suppress a later command's failure message. Each run should report a shown failure on its own, and the run records should belong to the anchored wall kind instead of living in a program-wide global.

This header documents that the moment-balance failure shows message 10, sets ExcelStage to FailureShown and rethrows NoEmbedmentBalance. Calculate then skips its own message whenever ExcelStage equals FailureShown. That stage is global and outlives the command, so a stale value can hide the next failure. Calculate also guesses whether the workbook was saved by checking whether ExcelApp is gone. I'll have the embedment step throw a UserError marked as already shown. ShowCalculateFailure can read that marker, so Calculate calls it unconditionally. Run returns a RunOutcome, and Calculate keeps the project file only when the outcome is Saved. I'm not adding another stage value, because stage belongs to how far the workbook got, not to whether the user was told.

The inline AnchoredWall global also goes away. The records move into the kind as records_, and tests reach them through an accessor. The header comment needs rewording, and every ProjectKind::Run override has to return an outcome. Tests should pin down three things. A leftover ExcelStage from an earlier command must not steer the next run. No-embedment must show exactly one message. A run that does not save must restore the project file.